A character definition in a ".per" file can give an ORIGINE whose numbers sit at the limits of float, or beyond them (for example 3.4028235e38 or 1e99). The margins, hit box and head drop are already held within int where they are read. The origin is not, so turning it into the sprite's pixel origin gives meaningless or undefined values. Such an origin should instead be clamped to plus or minus 2e9 in each axis, keeping its sign, so that a hostile or mistyped file still gives a bounded, predictable sprite origin.

The existing test `MarginsAtTheLimitsOfIntGiveABoundedHitBox` covers hit box margins and POSITIONTETE values at and past the int limits. Its comment says those are held where they are read, so the crouching hit box stays a plain sum. The ORIGINE line in that test is always "0;0", so nothing covers the origin. The origin probably parses as a float and then becomes an integer pixel offset in `sprite->ox` and `sprite->oy`. A value like 3.4028235e38 does not fit an int, and "1e99" probably parses to infinity. Converting either to an integer is undefined, so the origin ends up as garbage or depends on the platform.

I plan to clamp the origin to ±2e9 at the point where it becomes a pixel, not where the float is read. The float itself is a valid reading of the file. The trouble only starts with the conversion, and 2e9 sits safely inside int while still being plainly "huge". Clamping has to respect the sign in each axis on its own, because one case has x positive and y negative and another has the reverse. Infinity also has to land on the bound, and that takes an explicit clamp, since a cast cannot do it. I should also check whether other places that read ORIGINE, such as other makers that copy the definition, convert it the same way and need the same bound.

For the test, I reuse the three existing cases and give each an origin string. The first case uses the exact float maximum with opposite signs, "3.4028235e38;-3.4028235e38". The second uses overflowing "1e99;-1e99", and the third reverses those signs. The expected origin can be tied to the existing `marge` field as `marge * (2000, -2000)`, which gives (2e9, -2e9) for the first two cases and (-2e9, 2e9) for the third. Each check prints the origin string on failure so the failing case is easy to spot. The hit box expectations stay unchanged.